The damage tests for DBF tables only cover a few hand-picked faults, such as a missing end mark or padding after it. Nothing checks what happens with arbitrary garbage in the header or the first field descriptor, or with a file cut short at a random point. Opening such a file must either succeed with usable reads or be refused as corruption. It must never crash or return some other error.

The fixture already holds a good file image in good_, and ReadBytes and WriteBytes already exist, so a randomised test fits the existing suite. I want many damaged variants from a fixed seed, so any failure can be reproduced by its round number. Each round overwrites one to four bytes somewhere in the first kHeaderLength + 8 bytes. That covers the fixed header and the start of the first field descriptor. Every fifth round also truncates the file to a random length below its size, which can be zero. I don't try to list specific bad fields by hand. Random bytes reach combinations I wouldn't think of, like record counts, header lengths or record lengths that disagree with the file size.

The contract I pin down is that Open in shared mode returns either ok or a corruption status. If it opens, reading must hold up too. So I scan at most 100 rows, touching Number(1) and Text(2) on each, and then call GoBottom. Both must return ok, because a bad header that gets past Open tends to fail later when rows are read. If this finds faults, the open path probably needs tighter checks. I'll also need to include <random>.